Tests that drive the game harness keep switching drawing off and back on around the frames they care about. It is fiddly, easy to leave unbalanced, and couples frame capture to a separate drawing switch. Capturing a frame should be enough on its own, and every frame should be drawn.

In the start-glide test, drawing is switched off right after driver.Start() so that the 40 menu frames run cheaply. It is switched back on just before CaptureFrames(true), and only then is Return pressed and the black-frame check made. The same on/off pairing shows up in the options, overlap, walk and milestone fixtures. If harness::SetDrawing goes away or becomes meaningless, every such pairing has to go. So in this test I just drop both calls and let the 40 warm-up frames draw normally. The assertions on Frames(40), Current() being "menu_state" and the fade being done stay exactly as they are.

Elsewhere, places that used SetDrawing(false) to end a capture now need CaptureFrames(false) instead. Code that checked IsCapturingFrames() before saving a picture no longer needs that guard. The test should still pin down that no frame between the menu and play is black. The warm-up frames being drawn must not change the frame count or the state that is reached.